When F8 finds nothing in the tree that differs, it reports "Nothing differs from the other dump." even when the two dumps do differ in ways the tree never marks: the type-3 messages, or the names of banks. The only unseen difference it mentions today is playlist slots in banks the layout hides. F8 should name every such unseen difference in one status line, so users are not told two dumps match when they do not.

Today OnNextDifference walks the tree, and if it finds no marked node it checks one thing: comparison.HiddenBy for the pane's layout. When that count is above zero it says "Nothing this tree shows differs;" followed by the counted slots in playlists of banks this layout does not show. Otherwise it falls back to "Nothing differs from the other dump." The type-3 messages and bank names never get a mark in the tree, so a difference there stays silent. The fix is to stop treating the hidden-slot case as the only exception and collect every kind of difference the tree cannot show. I will move this into a const helper, UnseenDifferences, which builds a list of phrases (hidden slots, "the type-3 messages differ", the renamed banks) and joins them with "; ". The caller then picks between the plain "nothing differs" line and the "Nothing this tree shows differs; …" prefix, based only on whether the text is empty. This keeps one message shape rather than a growing chain of early returns.

For bank names I compare BankNames() of this pane and of OtherPane(pane) index by index and list differing banks one-based, joined as "2 and 3" or "1, 2 and 3", with singular and plural wording. The loop indexes theirs by our size, so I need to confirm that BankNames has the same length for every dump. The test seems to suggest this, since a one-name file against a three-name file reports banks 2 and 3. Comparison also needs a Type3Differs query if it lacks one. A test should pin the full string for differing type-3 messages plus two renamed banks.